The peer-session fuzzer still relies on process-wide state and real operating-system sockets. Its download is registered in the global transfer file list, and each input opens a socket pair, wraps one end in a connecter and drains the other end after every packet. The session code now takes its collaborators from a per-session context, and the unit tests already build sessions that way. The fuzzer should drive the same packet dispatcher against the same two-part download without global registration or file descriptors. Iterations should be cheaper and more isolated, and the harness should exercise the session type the engine actually uses now.

Right now `LLVMFuzzerTestOneInput` calls `socketpair` for every input and builds a fresh `Client::CTARNNetClientList` on the stack. It creates `CTARNNetC2CTCPConnecterT(own, client, &clients)`, takes a reference and attaches the accepted end. After each dispatched record it loops on `read` over the other end to empty it. The static `SDownloadUnderTest` makes the file findable by adding it to `CTARNNetTransferFileList::GetInstance()` and removes it again through `PeekInstance()` in its destructor. The session therefore finds the fuzzed hash only through a singleton, and every iteration pays for a socket pair, a close and the drain loop.

The rest of the engine has moved away from this. The session tests now fill a `CPeerSessionContext` with `findFile`, `identity`, `uploads` and `serverPort` instead of calling the static setters. The serving engine hands `listener_` a context pointer rather than `own_` and `clients_`. The fuzzer is the remaining user of the old wiring. I want it built the same way, so it covers `CTARNNetPeerSession` directly and stops depending on the transfer file list.

I could keep the socket pair and only swap the file lookup, but that keeps the part that adds nothing to what is being fuzzed. The dispatcher only needs somewhere to send replies and a way to learn it was closed. So I'll write a small `ITARNNetPeerLink` that lives in memory. `Send` discards the bytes and reports whether the link is still open. `Close` clears the flag. `Hold` returns true, and pausing and idle limits do nothing. `RemoteAddress` returns 0x0100007F, the same address passed to `CreateDownloadSource`, so address checks see a consistent peer. With nothing written anywhere, the drain loop and `sys/socket.h` go away. The record loop stays the same, except that it stops on `link.IsOpen()` instead of `session->IsOpen()`.

The fixture gains `own`, `clients` and `context`. The context is constructed from `own`, so its member has to come after `own` to be initialised in the right order. `findFile` captures `this` and answers only for the fixture's hash. That is fine because the fixture is a function-local static that outlives every session. `context.clients` points at the fixture's list, so the list moves from the stack into the fixture. That means sources could now pile up across inputs, which the old per-input list never allowed. I'll keep calling `ClearAll()` at the end of every input so each run starts empty.

Lifetimes inside one input need care too. `link` is declared before `session`, so it is destroyed after it, and the session never refers to a dead link. The session is a plain stack object now rather than reference-counted. I finish with `session.End()` in place of `Release()`, so whatever the session holds is let go before the client list is cleared. The input format and the sixteen 0x11 file hash stay unchanged, so existing seeds still name the download. I'll extend the header comment to say the session comes from its own context over an in-memory connection.

To check it, I'll run the existing seed corpus under the sanitizers and confirm it still reaches the download paths through `findFile`. I'll also check that memory stays flat over many iterations. The points to pin down are that nothing leaks between inputs through the shared client list, that a session which closes the link ends the loop cleanly, and that no file descriptors are opened at all.